The readout's refresh logic sits inside the scope dialog, where no unit test can reach it. Two decisions in particular are untested: when the readout has to be made again, and which of its list cells have to be rewritten. A slip in either leaves stale values in the readout, or makes it flicker and rebuild on every pan. I want both decisions moved out of the window code so they can be tested. The readout should be rebuilt when the cursors, the traces, their sources' offsets or the time labels change, and not when only the view moves.

At present `CScopeDlg::ReadoutKey()` is a private const member of the dialog. `RefreshReadout` works out its own diff inline. It walks the fresh cells from row 1, skipping the header. A cell counts as unchanged only if its row is within the `kept` rows, that row exists in `m_readoutCells`, the column exists there, and the text matches. Every other cell gets an `LVM_SETITEMTEXTW` at `row - 1`. None of this can be tested without a window. The free functions `ReadoutCells` and `ReadoutText` already live beside the model and have tests, so the fix is to put these two decisions there as well.

I will add a free `ReadoutKey(const ScopeModel&)` and drop the member from the dialog header. The dialog code that calls it still needs a look. The key will hold whether each of the two cursors is set and where it sits, the wall-clock flag, the trace count, and for each trace its source, code, signal and the `Origin` of its source. It deliberately leaves out the view, so panning or zooming never sets `m_readoutStale`.

For the diff I will add `ReadoutCellsToSet(shown, fresh, rowsWithText)`, which returns a small `ReadoutCell` with a row and column, row 0 being the header. It uses the same condition as the inline loop. `RefreshReadout` then only turns each returned cell into a wide string and sends it. Keeping the condition identical matters: rows past `rowsWithText` were just inserted empty, so every one of their cells must be set even when the old text matched.

The tests should pin down several things about the key. `SetView` must not move it. Setting either cursor, moving cursor 1 again, switching the wall clock, changing a source's offset, adding a trace and clearing the cursors must each move it. A second read with nothing changed must report no move. For the cell list, identical cells give nothing, and a changed header alone gives nothing. One changed cell gives just that cell. With `rowsWithText` of 1, the list's second row comes back whole. An extra column on an existing row and an entirely new row are both listed. Formatting the results as row,column text through `FormatText` keeps the expectations readable.